In the overall comparison dialog, saving side A's edited scores for a subject that another program deleted while the dialog was open does not end as a clean, visible failure. The user should see the usual "保存数据失败!" message. The save button should stay enabled and the typed values should remain, so nothing is silently lost and the user can try again.

COverallPkDlg loads subjects from the allPK table and lets the user edit score fields such as aScoreField1. Pressing aSaveButton writes them back. The save path probably issues an UPDATE keyed on the subject's 序号 and treats a statement that runs without error as success. When the row has been deleted underneath it, such an UPDATE touches zero rows and reports no error. So the dialog probably shows no failure, disables the save button as if the data were stored, and the edit is quietly dropped. The fix I want is to treat "no row affected" as a failed save. It should go through the same failure message used for database errors, and the dirty state should not be cleared. I prefer that over re-querying for the row before saving, because a pre-check can still race with a delete. Checking the affected-row count of the write itself settles it in one step. Side B's save most likely shares the same path and should get the same treatment.

The test should pin the failure through the UI. It uses the fixture with two subjects and picks the first in aSubjectCombo. It types "100" into aScoreField1, deletes 序号 3 directly through fx.db(), and clicks aSaveButton. Then it checks three things: the recorder has exactly the one message "保存数据失败!", the button is still enabled, and the field still reads "100".